The support file code handles framework file exceptions the same way in many places, each with its own hand-written try/catch that deletes the exception. Retry and pause timings are also scattered as bare numbers. The lock-file semaphore code is one such place: exceptions on writing and closing lock files, and the backoff pause between attempts. I want it to use the library's shared handling and timing so its behaviour stays the same and matches the rest of the file support code.

In `HxSemaphore::OpenLockFile` today, a `CFileException` from writing the lock content is caught and deleted, and the function returns nullptr without setting `name`. The file is left on disk, closed, for the next taker to replace. `CloseLockFile` wraps `file->Close()` in the same catch-and-delete, because it runs from the destructor. `Backoff` sleeps `(GetTickCount() / 64) % 200 + 50` ms, so a tick-derived pause of 50 to 249 ms. The other file sources are being moved onto shared helpers in `hx::internal`, so I do the same here. `OrOnException<CFileException>(false, …)` turns the write into a bool. `DiscardException<CFileException>` handles the close. The pause comes from `LockPairPauseMs()` in the retry header rather than a private formula. I still need to check that this function keeps the same range and jitter, so lock takers don't start stepping in lockstep.

I keep the caught type narrow, `CFileException` only, as it is now. A wider catch would hide unrelated failures. The existing comments stay beside the calls because they explain why swallowing is acceptable. In the write path, `name` must still only be assigned on success, and the `unique_ptr` must still release the handle on failure. Tests should check three things. A failed write returns nullptr and leaves `name` untouched. A throwing `Close` still deletes the file object and removes the named file. `Backoff` sleeps within the 50–249 ms bounds the old formula gave.